A property list text that comes from a peer and holds a NUL character inside a string makes the whole process abort while it is being parsed. That text should simply be refused, the same way other malformed lists are. One bad message from a device must not bring the program down.

Today fromNode handles PLIST_STRING by calling plist_get_string_val. That copying getter asserts on a string containing a NUL, so a peer can crash us just by sending one. A NUL can get into the text as a raw byte or as the character reference &#0;. I want to read the string by pointer and length through plist_get_string_ptr instead. If strnlen stops short of the length, the node holds an embedded NUL. The library has already lost whatever followed it, and NUL is not a valid XML character anyway, so I return nullopt rather than a truncated string. A null pointer still yields an empty string. PLIST_DATA can drop its malloc copy in the same way, using plist_get_data_ptr. That removes the MallocText round-trip and keeps behavior the same, including empty data when the pointer is null.

The test should feed in both forms, the raw NUL in the bytes of an array's string and &#0; in a top-level string. It should expect parse to give none, and the test binary surviving is the real check that nothing aborts. I'm also moving the note about _service_socket being unused into its declaration.